The reverse import of a class master schedule misreads two kinds of common Excel sheets. Offices often pad two-character teacher names with a full-width blank to line them up ("刘　强 孙　丽"). Today every blank separates teachers, so "刘　强" becomes two unknown teachers. The import should read such a name as one, using the task's own teacher names where they settle the cut, and should say so when a cell can be cut more than one way. Some files also carry a second table below the first, such as another grade's or a copy. Its rows are now read as more classes of the same week. The import should stop at the first table and log which rows it left out.

Today MasterCellText turns every blank except the line break into a plain space. That includes U+3000 and U+00A0. It then keeps one space per run and trims each line's ends. SplitLesson then splits what is left of the cell on space and newline into lesson.teachers. Once the text is normalised, a padding blank inside "刘　强" and the blank between "刘强 孙丽" look the same, so the padded name falls apart into "刘" and "强". The information I need is thrown away in MasterCellText. That is where the fix has to start, not in the splitter.

So MasterCellText should keep the difference. Space and tab stay a plain blank. Any other blank character becomes kPadding (U+3000). When a run of blanks collapses, a run that holds even one plain blank becomes " ", and a run made only of wide blanks stays as padding. Runs at the ends of a line still go, so a name ending in a full-width blank, as input methods leave it, still reads cleanly. Control characters other than '\n' are removed as before. WithoutBlanks must strip the padding as well, because rooms and titles pass through it. SplitLesson then splits on padding, space and newline. For each gap between pieces it records in lesson.padded whether only padding parted them.

Deciding how to join the pieces is the real work. I could always join across padding, but that breaks when a school's names really are one character each, or when two names are parted by a full-width blank. The better rule is to try the task's names first. CutTeachers does a small dynamic programme. fits[i][j] says pieces i..j-1 join into a known name. ways[i] counts the cuts of the suffix, capped at two. A walk that tries the longest names first gives up to two cuts. If there is one cut, it is taken. If there are two, the first is taken and the ambiguity is reported with both readings. With teachers 王 and 芳 beside 王芳, the cell "王　芳" must say so. Cells of more than 24 pieces skip the search, because such a cell is no list of teachers.

When no cut fits, for example because the task numbers its teachers, I fall back on the layout. Pieces parted only by padding make one name, and plain blanks separate names. One more rule: if every resulting name is a single character, the whole cell is one name, so "张 三" reads as 张三. The header's comment and the Lesson struct's comments need updating to match.

The second table is a separate problem in the same file. After the merges are sorted, I scan the rows below the title rows for one whose texts repeat at least two of the first table's day titles or period titles, and at least half of them. From there I climb over the rows just above that have text in the first column and nothing after it; that is the table's heading. m_lastRow becomes the row before the heading, and LastRow returns it instead of the sheet's last row. m_lastRow is also set in the initialiser list so that an empty sheet still has a value. OtherTableText builds the log line, naming the heading and the title cells.

Tests should cover the following. Padded names in the school's sheet must import as the school's own teachers. With numbered teachers, so that no known name fits, the padding fallback must apply. With the one-character teachers added, the ambiguity message must appear. A second table with its own "星期" and "节次" rows must stop the import at the first table and report the rows it skipped. The trailing full-width blank and no-break blank cases must still bring every lesson back.